The fault-injection recovery test checks what survives a failed call for some fault kinds but asserts nothing for the remaining one, where nothing at all can be written after the failure, not even the spool. A regression there could lose a spooled tail or leave the target scrambled, and the test would still pass. For that fault, it should confirm that a spooled tail still lies in its spool file. It should also confirm that the target holds the rewrite only as far as it got, with the original bytes after that.

Inside `EveryFailedCallLeavesTheBytesSafe`, the per-call checks branch on the fault. For `Fault::kTargetBroken` it expects `tail` to be empty, because the repair had to put the moved bytes in the spool. Other fault kinds fall through with no expectation. For the kind where every write after the failure fails, two things should hold. First, only a tail kept in this call's memory can be gone, so `tail.size()` must not exceed `c.memoryTailLimit`. Second, since no repair can write, the target's bytes must be what the edit wrote before it stopped. I cannot compare `now` to a single expected buffer, because the stopping point varies from call to call. So I check its shape. I take the longest prefix of `now` that matches the injected bytes (`expected`). The length must equal the larger of that prefix and `c.file`'s size, and anything past the prefix must match the original at the same offsets. Nothing may be shifted or truncated.

Edge cases: where the injected bytes agree with the original, the prefix simply runs on, and that is fine because the bytes are equal either way. A rewrite that went past the original end leaves `now` exactly the prefix long. If bytes remain after the prefix, the length check guarantees `now` is as long as the original, so indexing into `original` at that offset stays in range. The helper needs `<algorithm>` for `std::max` and `std::equal`, with explicit `ptrdiff_t` casts on the iterator offsets.